Reading documents back from a translated SELECT currently takes two passes. The fold rebuilds each document from the rows, and then the read's selection finishes it in a second walk: it trims members that are not allowed, drops a child's "_id" unless the selection keeps it, fills defaults, and writes unjoined selected relations as null or []. For plain selections (no compute, no per-document rule), that second walk repeats work the fold could have done. I want those selections to come out of the fold already finished, in one pass, with the same documents and key order as today. Anything else should keep being finished afterwards.

Today FoldShape plans each level from the RowShape alone. It numbers the distinct path segments into keys, ranks them in byte order, and builds FoldLevel items. Each item is either a plain column or a relation, and the two are told apart by an optional relation index. The fold writes exactly what the rows hold. Whatever the selection then removes or adds is done afterwards, which costs a second walk over every document and pays for building members that are then dropped.

Finishing a plain NodePlan is mostly a per-level decision that does not depend on the row: which member names are allowed, whether "_id" is kept, which defaults apply, and which children are to-one or to-many. So I make the decisions once, when FoldShape is built, by taking an optional plan pointer and planning it together with the levels. A plan that is not plain is simply ignored. This is better than running a finishing pass after the fold, because the point is to avoid writing what trimming drops at all. It is also better than checking the plan per row inside run, because every per-row check would have to repeat what the shape already fixes.

The optional relation index becomes a small Write kind with four values: column, relation, fallback and empty. An Item then carries a column, an index (into relations or into a new defaults vector of Json pointers), a key and a one flag. Member names from the plan (default names and child names, at every depth) have to be numbered into keys before ranks are computed. Otherwise a default whose name is not a path segment would have no key. The numbering lambda therefore replaces the inline map code, and the map is kept as index_ so key_of can look names up later. A disallowed column is skipped before it becomes an item. Each relation looks up its child in the plan to get the sub-plan and keep_id.

A default has to land after every item that could write its key. The fallback only puts a value when holds reports the member missing or null, and it must come before larger keys so the byte order holds. I insert each extra item before the first existing item whose head key ranks higher. An empty item is written only for an allowed child that the statement did not join.

Some plans cannot be laid over the shape without changing the output. If a child's one differs from the relation's one, finishing would turn a missing to-one into []. If a default shares a name with a child, finishing would descend into it. If an unjoined child's name is also written by a plain column, finishing would also descend into that value. In those cases plan returns false. The constructor then resets root and defaults and plans again without the finish, so finished stays false and the caller finishes each document itself as before.

Both Io policies need holds and fill. The JSON one copies the default. The Python one converts scalars once and converts containers for every document, so no two documents share a mutable value. I also still need to look at the host entry point that picks between the two paths. Tests should compare the fold's finished output against restore followed by the existing finishing, byte for byte, including key order. They should cover trimmed members, a child's dropped "_id", a default over a null column, unjoined to-one and to-many children, and each of the three fallback cases.